The XM tool can only render or play a module's main song at its own speed and pitch, one file at a time, with no loudness control. Users want to change tempo and pitch, pick a module's separate tunes, normalize the render's loudness (`--normalize`), and play several files or folders in turn, optionally shuffled and quietly.

Today RenderOptions carries stems, start, seek, the play choice and the player options, and Play takes one path. Nothing says how fast or high the song plays, which of a module's tunes to start from, or how loud a render should end up. The shared options struct is the natural place for the new settings, because render and play both read it. So I give it tempo and pitch (1.0 default, 0.25..4), a normalize flag with its LUFS target, a subsong index (0 meaning the song from order 0, 1.. a tune), a subsongs folder for render, and a quiet flag for play.

Play becomes a playlist. It takes a vector of paths, where a folder means its .xm files in name order, plus a shuffle flag. I keep shuffle as a separate argument rather than an option, since only play uses it. The callers and the Play implementation still need updating to loop over the files. Tests should pin the defaults, which must keep today's output unchanged, and the folder ordering. A subsong number the module does not hold should be refused.